The stock move window test converts the statement print job into the drawn statement's input by hand, copying lines, parties, balance, number and mask text itself. Each hand-copied converter can drift from the real one. The test should build its input the same way the real statement printers do, so the grabbed PDF matches what users get.

Right now the grab step in TransferCompletedPrintedAndUnconfirmed fills an hv::printing::StatementInput itself. It walks job.rows from line 1 to upperBound across every column into QStringLists, copies supplier and receiver element by element, and sets balanceText, numberText and maskText. The statement printer installer has its own private helpers, linesAndParties and statementInput, that do the same copying. The drawn statement is moving from string lines to typed StatementRow figures, and StatementInput with its string lines goes away. This test copy would break, and it would also fail to catch any gap between what the test feeds the layout and what production feeds it.

So I'll pass DrawnStatementInput(job), the same conversion the installed printers now use for both the long and the short job, straight to printDrawnStatement. The PDF target, StatementLayoutA, StatementSettings::current() and CopyJobs::OneDocument stay the same. The early return when HV_GRAB_DIR is empty stays as well. I still need to check that this test file sees the header that declares DrawnStatementInput.